The `info` command parses DfuSe files through its own scanning helper. The rest of the tool has its own decoding path, so there are two parsers for one format that can drift apart in checks, error codes or target lists. `info` should use the same piece-by-piece decoding as the rest of the tool, for both plain and encrypted files. Its output and error messages must stay as they are. Memory use must stay fixed whatever the file's real size or the sizes it claims inside, so only the file's structure is kept, never its payload.

Today `Info` reads the named file in pieces and feeds each one to a `TDfuFileScan` called `plain`. If the data starts as a DfuSe file, it is taken as is, damaged or not. Otherwise `Info` sets up the codec with `ConfigureCodec` and decrypts the file piece by piece. The plain output goes through `ScanStream`, whose `Write` passes each block to a second scan's `Add`. `PrintFile` then asks the scan for `Check` (VID, PID, version, CRC), `Structure` and `Targets`, and prints the result or maps the error code through `HandleSTDFUErrCode`. The whole command depends on the interface that `file_scan.h` brings in.

The problem is duplication. The scan is a second incremental parser next to the one the rest of the project uses. Fixes and stricter checks in one do not reach the other, and `info` could report a file as fine that another command rejects, or the reverse. I want `info` to drive the shared decoder, `TDfuFileDecoder`, which probably lives behind one of the file headers already included (`file_check.h`, `file_format.h`, `files.h` or `firmware_input.h`; I still need to confirm which). Then the separate scan header is no longer needed here.

I could keep `TDfuFileScan` as a thin alias or wrapper over the decoder and leave this file alone. That keeps two names for one thing and hides which parser `info` really uses. A straight rename is cleaner. The call sites already match: `Add` taking a byte span, `Check` with the same four outputs, `Structure`, and `Targets`. I also rename the stream adapter to `DecoderStream` and reword its comment, so nothing still talks about a scan. I extend the `Info` comment to say the decoder keeps only the structure. That is the property memory depends on, and I need to check that the decoder really drops element payloads and does not buffer them.

Edge cases are the same as today. A file that begins as DfuSe but is truncated or corrupt must still go down the plain branch and report the failing step: "ParseDFU_File" for `Check`, "STDFUFILES_OpenExistingDFUFile" for `Structure`. It should return `kExitFileError`, not fall through to decryption. The decoder has to give the same `DFU_FILE_NOERROR` / `STDFUFILES_NOERROR` codes as the scan did, or `PrintFile` will misreport. A file whose header claims huge element or target sizes must not make the decoder allocate to match. The decrypted stream can hand `Write` blocks of any size, including zero, and `Add` must accept that.

Other work: remove the scan's header and source, drop them from the build, and update any tests or other callers that name `TDfuFileScan`. I need to check whether anything besides `info` still includes `file_scan.h` before deleting it.

Tests should pin down that `info` output stays byte-for-byte the same for a valid plain file and for an encrypted one given the right password via `--password-stdin`. The exit code and error text must also stay the same for a damaged plain file, for one that fails the CRC or suffix check, and for a wrong password. A file claiming very large sizes should finish without memory growing with the claimed size. A unit test feeding the decoder in uneven pieces, as `InChunks` does, should give the same `Targets` as feeding it all at once.